Date fields in the entry dialogs, such as the card-operation form, only take input the way the spin-section editor allows. Users who type or paste a whole date get it rejected or mangled. The date fields in every dialog should accept a typed date the same way.

In Tcard_operate_frm's constructor, m_date is a plain QDateEdit that starts at Clock::today() and shows "yyyy-MM-dd" with a calendar popup. Out of the box, QDateEdit edits section by section and validates each keystroke against the display format. Freely written dates, meaning whole dates typed or pasted, are probably not accepted well by that. The same problem exists in many other dialogs, including sales, top-up, reminders, card replacement and other finance. Some of those use QDateTimeEdit with a time format. So I want one shared helper in core/ui/datebox.h rather than a subclass or per-form validator tweaks.

The helper's signature has to take QDateTimeEdit, since QDateEdit derives from it. I call it right after construction, before the object name, display format and popup are set. That means the helper must not depend on a format that is already set, or else it has to react to later format changes. I need to check this in its implementation. A test should pin down that typing a full date into the field, for example "dtpriqi" on this form, leaves that date in the box, and that the calendar popup still works.